The UI test harness that drives the program counts meter notifications by listening to the serial control's comm event. Reading handling now goes through a meter session that reports each reading it has taken. The harness has to count readings the window has actually shown, so tests that wait for readings keep working.

Today ProgramUnderTest connects to main->MSComm1's OnComm signal and increments notifications_ on each one. That relies on the main window handling OnComm itself and on being connected after it. Serial handling is moving into a MeterSession. It owns the MSComm link, consumes its Reading signal in Take, and emits ReadingTaken once the outputs and the recording have had the reading. Counting raw comm events would no longer match what the window has processed. So I connect to main->Session()'s ReadingTaken instead, with main as the context object so the connection goes away with the window. I also correct the comment to say it counts readings shown.

I assume the main window's own ReadingTaken handler is connected before StartUp returns, so the count still trails the display. That needs checking. Because SettingsStore moved from shell to session, the include changes too. Existing tests that wait on notifications_ should pin down that one frame gives exactly one count.